The mission viewer's benchmark suite times opening the view, ticking a stored channel, zooming and panning, "Go to" a time, and refreshing after an import. It says nothing about derived channels, whose values are computed from every frame of the mission rather than read from one place. Ticking one of those may be slow or memory-hungry on a full mission, and today nobody would notice. I want a benchmark case that times ticking a derived channel until it is drawn, and that reports the process's peak memory, so regressions in time or memory show up.

The benchmark file already has a set of cases built around a `MissionView` opened on `openMission()`. They use `settle` and `waitFor` to wait until the chart is drawn and print a goal beside each figure. The header comment lists what is covered. Derived channels are not covered, and the view has `setDerived` and `setDerivedChosen`. A derived channel such as Battery Power combines two stored channels that sit on two different pages. Computing it means walking every frame and joining values across pages. That is the cost I want to see.

I'll add `BM_TickDerivedChannel`. It parses a single definition with `quorvat::derived::parseDerived` (this needs "definitions.h"), hands it to the view, and settles with only the first channel drawn. Each iteration ticks the derived channel and waits until `chart->lines().size()` reaches 2, then settles. Unticking it and waiting back down to one line happens with timing paused, so the figure covers only the tick. I follow the pattern of the other tick case rather than timing a bare parse or compute call. What matters is the delay the user sees, from ticking to drawn.

Time is only half the concern. Holding a full mission's worth of derived values could use a lot of memory. So the case reports a `peak_rss_mb` counter read from VmHWM in /proc/self/status. That needs <sstream> for parsing, and it returns 0 where the file or field is missing, so non-Linux runs don't fail. VmHWM is a process-wide high-water mark, so earlier cases in the same run can inflate it. The comment says to run this case alone, by filter, to get its own figure. The case has no goal_ms yet. I'll consider adding one once the real mission archive gives a baseline. The header comment gains a line about this case.

Edge cases: if either `waitFor` or `settle` fails, the case returns early, the same as the others. When the untick fails, I still resume timing before returning, so the benchmark state stays consistent. The expression divides by 1000 to give watts from mA × V. I should check that the definition parser accepts the bracketed unit name and the channel identifiers used.